When the window saves the report PDF, it always holds only the ten standard pages. A design study, once it has been run on the study tab, cannot be included. The engineer wants to be asked whether its page should follow the ten, so that the study can travel with the report.

Today WritePdf checks ResultsReady, asks for a path and calls WriteReportPdf from report/report_pdf.h with the table and the figure colour choice. It then warns with the message of a ReportOutcome if Succeeded() is false. The report header now separates rendering from file writing: RenderReportPdf takes a list of extra pages and renders into memory. WriteReportPdf moves to app/report_pdf_file.h, appears to take an optional extra-page list, and returns a FileResult with ok(). So WritePdf has to switch its include and result type.

I will build the extra page only when calcTable_->Study() reports HasStudy(), and only after a Confirm. That way someone who just wants the ten pages is not forced to take it, and no empty study page gets printed. BuildStudyPage takes the study's Figure() and Governing() grid. I still need to check that a study still running, where Busy() is true, cannot hand over half-filled data. A test should pin down that without a study no question is asked and the PDF keeps ten pages, and that a yes answer yields eleven.